The playlist check report lists findings, such as missing or resized waves, but the user cannot get from a finding to its slot. Double-clicking a finding should close the report and show that slot selected in the playlist, so problems can be fixed directly.

Right now QtUserPort::ShowPlayListReport fills the check dialog, runs it through Seam.ExecDialog and throws the result away, because the port interface returns void. To act on a finding, the report has to give an answer back. So I make the port method return an optional slot number. The Qt side returns nullopt unless the dialog ends as Accepted. When it does, it returns the dialog's ChosenSlot. The dialog sets that slot only on a double click, so a plain OK still yields nullopt. The dialog, not the port, remembers the click, which keeps the Qt wiring inside the form.

The interface and the scripted test port have to follow. The test port hands back a preset slot once, through std::exchange, and then clears it. EditorSession::CheckPlayList then moves to the slot. It has to ignore out-of-range numbers. It also must not empty slots whose wave is missing, which a normal click on the playlist node apparently does. Tests should pin that a chosen slot ends up selected at the right row, and that OK or Escape leaves the view unchanged.